Detection in the archive engine does not follow the format registration rows. Its start-of-file signatures and the marks it looks for inside self-extracting programs are hand-written switch statements in the detector. The extractable, writable, testable and outside-library type sets are separate constants kept by hand. Adding a format therefore means editing several distant places that can silently drift apart. Each format's row should be the single place that says how it is recognised and what the engine can do with it. Every file must be detected exactly as it is today.

Today `CheckSignature` is an ordered chain of tests. It handles "PK" first, with special cases for the spanning marker (0x0807), a central header where the archive should start (a later disk, which depends on whether the drive is removable), and 0x3447. Next come the whole-dword marks for cabinet, BH and MS-GZ, then first-word switches for gzip, HA, ZOO and ARJ, then "-l" in bytes 2..3 for LHA, then "Rar!", and last the weak 0x1A-led ARC/PAK words and the two ARC self-extractor words that pin `ArcStart` at 7717. `ScanForEmbeddedArchive` has its own switch on the first byte for ACE, LHA, BH, ZIP, RAR and ARJ. None of this is tied to the rows, so a new format touches the detector, the scan and the capability constants separately.

The ordering in that chain carries meaning. An LHA header's size and checksum bytes can look like any first word. Strong first words must therefore win before "-l" is tried, and the ARC family's weak first byte must come after it. So I plan to give each signature a value, a mask, the two mode answers, and a rank: whole dword, first word, second word, weak first word. Detection tries them rank by rank. Within one rank, signatures must not overlap, and I want a test that enforces this over the rows, so that rank alone decides. Moving "Rar!" up to the whole-dword rank changes nothing, because its upper word is not "-l". Cases that do more than pick between two answers get a decide hook that receives the detector and the mode. These are the PK variants, which set `ZipDirFlags`, consult the drive or call `FindEndOfCentralDir`, and the ARC self-extractors, which set `ArcStart`. The drive needs a public `Drive()` accessor for this. I still need to confirm that `ZipDirFlags` and `ArcStart` are reachable from the hooks.

I could keep the switches and only have the rows point at them, but then a new format still edits the detector. A generic mask-and-rank table with an optional hook keeps the simple formats purely declarative and confines the odd cases to small functions that live with their format.

For the embedded scan, each format contributes marks keyed by first byte. A probe receives the byte pointer, the bytes available from that position (`got - i`), and the absolute position, and returns a 1-based start or 0. Zero is never a valid start, so it can mean "no match". The probes have to preserve the old guards exactly. ACE needs its "**ACE" test with at least 7 bytes before it and returns p - 6. LHA needs p ≥ 2 and returns p - 1. The BH and ZIP checks exclude particular second dwords. The ZIP probe prefers `FindEndOfCentralDir`'s answer. ARJ needs a non-zero second word. The lookahead of 8 bytes past a block still has to let a mark straddle a block boundary. Now that one byte can carry several marks, their order inside that byte's list matters.

The capability constants turn into views that call functions computing the sets from the rows, so they stop being compile-time constants. I need to check that callers only use them in ordinary expressions through the conversion operator, and not in static asserts or other constant contexts. The local `le16`/`le32` and `kZip*` aliases go away, and the remaining uses call `pvcommon::GetLE16`, `pvcommon::GetLE32` and `pvcommon::zip` directly, since the other parts of the detector now reach those helpers themselves.

Tests should pin `CheckSignature` for every known signature in mode 0, mode 1 and another mode, including the drive-dependent PK cases and the 7717 `ArcStart` side effect. They should also cover the non-overlap rule within each rank, embedded detection of each mark at a block start, mid-block and straddling a block boundary, and the four capability sets being equal to the old hand-written masks.